The decoder's test fixture still drives short streams through a global memory mode. That mode caps input below 64 KB and needs a starting output count. The decoder can now be handed a buffer directly, or given input and output callbacks. The fixture should use those paths so its helpers match how the extractor really decodes.

Today DecodeFromMemory calls BeginMemoryMode, sets state.outputCount from an optional outputCount argument, runs DecodeStream(state.decoder), and measures output from state.outputPtr. DecodeFromFile sets outputPtr, outputEnd and memoryOutput by hand. Both lean on shared extractor state. Since the decoder now has DecodeBuffer, which takes input, room and a produced count, DecodeFromMemory can simply call it. The outputCount parameter goes away. The only test that used it, the one about continuing from 1000 bytes, is rewritten against the extractor's own sink, with the buffer preset 1000 bytes in.

DecodeFromFile passes a DecoderIo to DecodeStream. Its reader is ReadEntryData, and its writer appends to a string and refuses a piece that does not fit the room as a whole, as DecodeBuffer does. That refusal becomes DECODE_NO_ROOM. Setup then only needs the window and an input buffer, not AllocBuffers. Decode still chooses memory for streams up to 0xFFFF bytes. The header comments should stop mentioning the 64 KB memory source and the sink. Tests should check that output overflowing the room is refused rather than truncated, and that the results are the same from file and from memory.